The HUD's link points to the race (vehicle state, player state, the profile's touch byte, the restart event and the car-control pad flag) are missing from the central hook slot table. They need to be listed there so they are handled like every other cross-area hook.

The slot table, kSlots, lists every cross-area hook with HOOK(...), in alphabetical order. The mobile HUD items now being built in gaHUD::makeItem read the race through gaHUDGameLink. The game side fills in its five callables from installHudLinks, which runs inside installCrossAreaHooks. None of those five is in kSlots yet. Whatever the table drives, probably a check that each hook is installed, or a reset between runs, would skip them. A missing link would then quietly give the HUD empty vehicle state or zero defaults.

I'll include game/hud/hudgamelink.h and add the five HOOK entries between gaGauntletObject and gaHotSeatMultiplayerManager, to keep the order. Listing them here, rather than special-casing them in the HUD code, keeps one registry for every hook. A test should confirm that after installCrossAreaHooks all five slots are bound, and that a table coverage check, if one exists, passes.